The skin's procedurally painted images (tab faces, pills, buttons, check boxes, tree icons, the window border) are always drawn at one device pixel per logical pixel. On high-DPI screens they get upscaled and look soft, and each painter file keeps its own copy of the same transparent-image helper. I want every painted image to be drawn at the display's scale, so it stays crisp, with its geometry still written in logical pixels and looking the same at scale 1.

In this file, `transparentImage` builds a fixed-size ARGB32 premultiplied image filled with transparent. `pill` and `tabImage` then paint on it in plain pixel units. `pill` also sizes its rounded rect from `image.rect()`, which is in device pixels. Identical helpers sit in the control and window painters, and the tree painter repeats the same fill inline. The fix is to route every painter through one shared helper that allocates at the current scale and sets the device pixel ratio. I rely on the helper I'm adding in the shared canvas header, `canvas(w, h)`, to do that. Drawing code can then keep its logical coordinates, because QPainter respects the ratio.

That one call site is the catch. Once the image is scaled, `image.rect()` no longer matches the logical size. So `pill` has to use `logicalRect(image)`, or the rounded rect would come out twice as large and be clipped. In `tabImage` the face is built from `kTabSize`, which is already logical, so it needs nothing beyond the new allocation. The format stays premultiplied by default. Elsewhere the window border writes pixels directly, so it must think in device pixels explicitly. That's done in its own file. A test should check that at scale 1 the output is pixel-identical to the old output, and that at scale 2 `pill` and `tabImage` have doubled device dimensions with a device pixel ratio of 2.